Each run's state is global today: the random stream, the one neuron, and the stop and pause flags. To reproduce a run, a test has to reseed the global generator, reset the global neuron, and remember to delete it afterwards. The window, the batch runner and every test share that one hidden state, so runs cannot be kept apart or run side by side.

I want each caller to own a self-contained run state, built from a seed. Stopping a run should target that state. The status panels should show the run's real parameters instead of fixed numbers. The batch tests must still show that batch output matches the window byte for byte.

These batch tests rebuild what the window would have done. They call `runtime::srand(seed)`, then `ResetNeuron()`, then schedule the free function `RequestStop` at a step on a `ScriptedHost`, then call `TrainingRun(host, logs)`, and finally `DeleteNeuron()`. Between those calls the global `neuron` pointer and the global flags carry everything. A test that fails midway skips the delete. Any two runs in one process share the generator and the flags.

The cure is one object that owns the generator, the neuron and the stop and pause flags, constructed from a seed. `TrainingRun` takes it as an argument. The window holds one and seeds it in `FormCreate`; until then it is seeded with 1. `BatchHost` holds another. Each test builds its own on the stack, so there is no teardown and nothing leaks. Stopping becomes a lambda that captures that object by reference and calls its `RequestStop`. The object is declared before the host, so it outlives the scheduled call. I prefer this to keeping the globals behind a reset helper: a helper still leaves runs coupled through hidden state, and the run tests probably want to exercise more than one session at once.

In this file, `DrawingHost` currently forwards to a `ShowNeuron` that both draws and writes panels, and it has to fake an empty `StatusPanels` for that. `WriteNeuronPanels` now also needs the run's parameters. The PNG comparison only cares about the canvas, so the host should just call `DrawWeightPlot` with the neuron's weights and theta. `ShowNeuron.h` becomes `WeightPlot.h` elsewhere, and the includes here follow.

The tests must keep pinning two things. First, seed 7 with 250 steps gives log files identical to a window-style run. Second, seed 3 with 175 steps gives a plot that equals the last canvas drawn, including the initial draw of the fresh neuron before training.